Several statements in the message receiver are wrapped by hand in a way that the project's formatter would lay out differently. The same drift shows up in the sender, the send tool and the receiver tests. These sources should match the formatter's output again, with no change in behaviour, so that later diffs hold only real edits.

In TMessageReceiver::Handle, the push onto queue breaks its brace-initialised entry across lines at odd points. That entry holds the socket, request, Cut, peerAddress and the connection that erases the socket from FHolding when it is destroyed. The WhenPeerNamed call with its Named lambda is also spread over three lines where a wider column limit lets the lambda body sit on one line. Nothing about the logic is wrong. The layout simply no longer matches what the formatter produces, and the sibling files drift the same way. That includes the indentation of the nested lambda in TMessageSender::ClientSocketRead, which is misleading.

I'll run the formatter rather than rewrap by hand, so the receiver, sender, send tool and test files all come out consistent. I have to check that only whitespace and line breaks move. The captures, the queue.size() == 1 condition and the order of the entry fields must stay as they are. No new test is needed. The existing tests, such as SlowNameLookupsHoldOnlyTheirOwnMessages, should pass unchanged, and that confirms behaviour is identical.